When a board is written out for macOS, its square pictures go in exactly as they sit in the slots. They come out as plain squares, not as the rounded, padded app-icon shape the system expects. macOS outputs need a way to be written as proper app icons, with the same shaping for the dark appearance. The mini icon and the black-and-white pair should follow from the shaped pictures. Menu-bar items need template images at 16 and 18 points, each at 1x and 2x, named the way macOS looks for them. Today neither output exists.

The file already writes hicolor trees from a board, using pictureAtSize and the optional SvgDrawing. Create All Sizes in imageops now accepts an AppIconShaping and runs placeInAppIconShape per target. It has also gained createSmallIcons, which rebuilds ic12 and the black-and-white pair only where they are empty. A macOS writer needs a shaped copy of the board without touching the user's board. So I'll build one in appIconShapedBoard. For every square colour slot in kSquareColourSlots that holds a picture, I take the largest source available: the drawing rendered at the slot's side, else allSizesPicture(board, nullopt). I shape it with the fit and padding, wipe the slot, draw it at 32-bit depth, and put its alpha as an 8-bit mask in the partner slot when there is one.

I don't reuse placePicture, because it only fills an empty mask, and here the mask must be replaced. The small icons are the tricky part. createSmallIcons fills only empty slots, so I wipe the small slots the board already has, let them be remade from the shaped 16-pixel picture, and then wipe any it made that the board never had. That keeps "only where the board has them". The dark family recurses with no drawing, since the drawing belongs to the light appearance.

Template files run over kTemplateFiles. Each size comes from pictureAtSize and passes through templateFromPicture. Sizes that cannot be made are skipped, an encode failure reports its path, and an empty result is refused. Tests should check that shaped slots have transparent corners and an opaque centre, that masks match alpha, that absent small slots stay absent, and that the template names and sizes are right.